The write-back fuzz check now fails on correct output. When the file's last line has no end and is 1023 bytes long, and a line is stored behind it, that line can come back with different trailing bytes than its original slot held. The check should compare unstored lines the way a program reading them sees them, not slot by slot, so that it only reports real corruption.

In CheckWriteBack, every line that was not stored must match its original slot byte for byte: a memcmp over LineFileCache::kLineBytes. WriteBackBytes is changing. When the last line lacks its end and a line is stored behind it, a line of 1023 bytes does not have room for "\r\n" within kLineReadLimit. That line now gets a lone "\n". If it already ended with a carriage return, that return becomes part of the line end, and fetches drop it. The reloaded slot can then differ in trailing control bytes from the cache's slot even though every fetch returns the same text, so the byte-for-byte rule would flag correct output.

I could copy the writer's rule into the harness and predict the exact bytes. But that just repeats the implementation and would also repeat its mistakes. What the program promises is what a fetch returns, so I'll add a small helper that strips trailing bytes below 0x20. This matches how the helper's comment describes a fetch. I still need to confirm that fetches drop exactly that set of bytes. Stored lines keep the strict strcmp, and the header comment needs to describe the looser rule. The unit test pins the edge case: 1023 'f' bytes followed by "\n", then "next\r\n", with both lines reading back cleanly.